Pages rendered through the devtools engine always think their window is focused, even after the embedding window loses focus. Pages should see focus and blur the way they do in a normal browser window. The state should carry over to documents loaded later, since sites react to focus changes, for example by pausing work or changing input behaviour.

Right now the engine has no idea whether a browser's window has the focus. prepare_session enables Page, adds bindings and injects the optional document_script, and nothing else. So every document behaves as focused. I want to inject a focus script on every new document with Page.addScriptToEvaluateOnNewDocument, and use runImmediately so the current document also gets it. A set_focus(browser, focused) entry then records unfocused browsers in a set guarded by table_mutex_. When the main frame has a context, it evaluates a focus_call in that context.

The awkward case is navigation. Between two documents there is no context, and a new document starts out focused. So on_context_created has to check the unfocused set and blur the default context, ignoring isolated ones. Sending events per document this way is more reliable than trying to fake window focus at the browser level. The set has to be cleared wherever other per-browser state goes away. That means erasing the closed browser in on_detached and clearing the set in stop. Tests should cover three things: a blur reaches the live document, a document loaded after blurring comes up unfocused, and calling set_focus with an unchanged state sends nothing.